At the login window the program sits idle while the clerk types his password. Then, on a distant database server, the main window opens slowly, because each of its first queries waits on its own prepare round trip. Separately, a termination signal can arrive on the wrong thread, and exit can hang on the database engine. The wanted outcome is a faster first screen and a clean, bounded shutdown.

Right now main builds the KelvasaUygulamasi and does everything inline. That covers the test mode, the login dialog and the main window, ending in app.exec(). Nothing is prepared ahead, so on a far server the main window pays one round trip per statement before its first customer rows appear. I am moving the body into a calistir function inside the anonymous namespace. About 250 ms after the login window is up and painted, a one-shot timer parented to the login dialog will call GirisSorgulariniHazirla on Dm->NVDB and AnaPencereSorgulariniHazirla on Dm. The delay lets the window paint first. Parenting the timer to the dialog means it dies with the dialog. Any Hata thrown here is swallowed on purpose, because the login and the main window prepare these statements again themselves and report the failure there. This is only a head start.

main now calls BitisSinyalleriniEngelle before anything else, in particular before the Qt application object exists. Mask changes only reach the calling thread and threads started after them, so this must come first; later threads, the engine's included, inherit the blocked set. The result of calistir goes through ProgramSonu, which force-exits via _Exit when the engine does not close within its limit. A test should pin down that a failed prepare during login does not break login. It should also check that SIGTERM while the login window is open still closes the program.